Opening the font dialog and pressing OK at once should hand back exactly what it was opened with, and today it does not reliably. Italic asked for on a CJK face such as 宋体, which has no italic cut, is probably dropped. A size between the usual ones, like 10.5, may not survive. A text colour that is not in the dialog's list must also come back unchanged. Users should not lose settings just by confirming the dialog.

The font dialog embeds Qt's QFontDialog as a widget with the colour combo below it. The preset's family is replaced with the face that stands in for it via QFontInfo, and the result is handed to setCurrentFont. QFontDialog builds its style list from the styles the font database reports for the face, so an italic or bold that a CJK face has no cut of probably cannot be selected and is lost. Its size handling likely does not preserve a fractional size such as 10.5 either. Tweaking the preset before setCurrentFont would not fix this, because the loss happens inside Qt's widget. So I am replacing it with a dialog of our own. It has a face list, a fixed set of four styles that bold and italic are drawn from even without a cut, an editable size box validated up to the largest size a rich-text file holds, strike-out and underline boxes, and the existing colour list.

A test should drive the real ChooseFont and accept the modal dialog from a zero-delay timer. It then checks that the family comes back as the face that shows 宋体, the size stays 10.5, italic is set without bold, underline is set without strike-out, and the colour is returned unchanged. I will run it with one colour from the list and one outside it. In mnuO_mgFontClick, an analysisFontSize that is not positive should fall back to the default, so the dialog never opens with a size of zero or less.